Code outside the main frame still reaches it in ad-hoc ways. To choose a tool, a caller has to build and queue a select-tool message with its own copy of the template record. The preview is driven through the tree bar directly. Several messages that should go to the active mission view, such as going to a player and deleting a start point, have no tested path through the frame's sink interface. Choosing a tool should be a single frame call that behaves like the posted message. The frame's tests should cover the whole message surface that the mission document and view rely on.

Today `CMainFrame::SelectTool` acts on the spot. It sets the slider limits for the tool's class, clamps the sliders and hands `KV_SETTOOL` to the active mission view. The only way to get the posted behaviour, where the event keeps its own copy of the record, is to do by hand what `APostedToolCarriesItsOwnCopy` does: build a `KvMessage(KV_SELECTTOOL)`, call `SetCopy` and `wxQueueEvent` on the frame. That is the safe form, because the sender may change its record before the post is handled. Yet the public method is the unsafe, immediate one.

I am making `SelectTool` the posting entry point. It queues a `KV_SELECTTOOL` carrying a copy of the record. The immediate work moves to `ApplyTool`, which `onSelectTool` calls when the event arrives. I prefer this over keeping two public spellings of "select a tool", because every caller then gets the copy semantics without thinking about it. The cost falls on the tests. Anything that calls `SelectTool` and then checks the sliders or the view must now pump the GUI queue first. So the crack-tool case and the `WM_SELECTTOOL` row of the message table each need a `GuiPump(2)` before their expectations. The copy test can simply call `Frame().SelectTool(tool)` and then overwrite `tool` with 3005. It should still see 3002 reach the view after `GuiPump(3)`.

The frame is also growing as an `IFrameSink`. `ShowPreview` becomes a sink method on the frame, and `DelStartPoint` is already part of the interface. The message table should drive the preview through `Frame().ShowPreview(nullptr)` rather than `TreeBar()->ShowPreview`. It should also gain rows for `GotoPlayer(0x20003)` and `DelStartPoint(0x10002)`. Each row expects the message of the same name at the active mission view, with the argument in the `l` slot. I still need to check that the frame relays both of these to the view with exactly those parameters, and that `ShowPreview(nullptr)` sends nothing to the view.

One wrinkle is `BeginProgress`. With the sink interface widening, the frame probably ends up with more than one `BeginProgress` overload reachable, one taking `wxString` and one taking `std::string`. A bare string literal would then be ambiguous between them. Passing `std::string("Generating")` in the gauge test keeps that test compiling and picks the intended path. I should confirm which overload the frame actually declares.

The tests should pin down four things. A tool selection changes nothing until the queue is pumped. Once pumped, the sliders take the tool's limits; for the crack tool that means level 0 and layer 1, and the non-current mission view receives nothing. The posted record is isolated from later changes by the sender. Each sink message lands at the active mission view with the right name and parameters.